The article page's grid shows every column of the article list. That includes the supplier address columns, the shelf-life days, free fields beyond the number the settings make visible, and purchase and sales prices the workstation's rights forbid. The grid should show only the columns the settings and rights allow, and keep doing so after the list is re-read.

At the moment, the ArtikelSeite constructor connects the grid's selection to currentRowChanged and then applies the read-only state. Nothing hides any columns, so whatever the list's statement selects appears in the grid. The list model gains isHiddenColumn, which decides by column name from the rights and settings. The page only has to ask it for each column and call setColumnHidden. I need QSqlRecord for the field names. I'm leaving the rules themselves in the model, not in the page, so that other grids over the same list can share them.

A model reset can change the column set, for example through open with another statement, and it probably also clears the header's hidden sections. So I run the same routine once at construction and again on every modelReset. The layout keeper may restore a saved header state on the same reset. That restore could bring back hidden flags that are stale, so the order of the two needs a look. A test should open the list, re-read it, and check that, for example, EK_EURO stays hidden without the EK_ZEIGEN right and FREIFELD columns above the configured count stay hidden.